The registry layer offers two ways to read a policy DWORD. One returns the full result: status, the value if a 4-byte REG_DWORD was read, and whether a value of that name exists. The other flattens everything to a signed number, with 0 for "missing", "wrong type" and "query failed" alike. Production code already uses only the full form, and the lossy one survives just for tests. There should be one read function, named `ReadDWORD`, that returns the full result. The tests should keep their short "number or zero" checks with the same expectations as today.

Right now `QueryDWORD` returns a `DwordRead`. It skips the query and close when the key can't be opened. It maps not-found to success, and it leaves `value` empty unless the type is `kRegDword` and the size is `kDwordSize`. `ReadDWORD` wraps it as `static_cast<std::int32_t>(...value.value_or(0))`. Every production and harness caller uses `QueryDWORD`: `LoadPolicies`, `Runner::Read` and `RequireChanged`. `LoadPolicies` does its own `value_or(0)` and still records `read.status`. So the int32 wrapper is a public API whose only job is to throw away the status and the presence bit. That is a trap for the next production caller.

I could just delete the wrapper and make these tests poke at `.value` directly. That would clutter every assertion, and `-2` would become a comparison against an optional unsigned. Instead I'll keep the convenience, but in test-common code. I'll rename `QueryDWORD` to `ReadDWORD`, so the name people reach for gives the honest result. Then I'll put a small zero-collapsing helper next to `MemoryRegistry` for tests that only care about the number. The header loses the second declaration and its comment. The three production and harness callers get the new name, and no other behaviour changes.

The helper has to reproduce the wrapper exactly, or these tests change meaning. First, it must keep the signed cast: a stored 0xFFFFFFFE reads back as -2, and the case-insensitive path test depends on that. Second, it must collapse an empty optional to 0. That covers a missing key, a missing value, a non-DWORD or wrongly sized value, and a failed query that may have left bytes in the buffer. Third, it must call the renamed `ReadDWORD` exactly once. That keeps the `registry.Count` expectations true: one Open with no Query or Close for a missing key, and a Close after a failed Query. It also keeps `memory.OpenHandles()` at 0. It shouldn't open anything itself.

The existing tests in this file already pin these points once they switch to the helper. They cover the round trip through `WriteDWORD`, the zero reads with the call-count checks, the loop over untrusted types and sizes, and the injected `kAccessDenied` on Query. I'll keep them unchanged apart from the call. The status and presence behaviour is probably covered where the full result is consumed. That still needs a look, to be sure nothing relied on the old `ReadDWORD` returning a plain integer.